The start-up benchmark stops its clock when the program prints its first-paint line. That line appears when any window paints, including a loading screen, so a run that first paints something other than the workspace still counts as a started program. The timing should end only once the demo workspace itself has painted. Memory is reported only as proportional memory (PSS). The benchmark should also report resident memory and peak resident memory of the settled process, so start-up changes can be judged against figures that are more commonly quoted.

Today StartToFirstPaint starts the program with a fresh runtime and config directory and reads its standard error. It stops the manual timer as soon as the text "kestrevale: first paint" turns up. Then it waits 500 ms and reads the "Pss:" line of /proc/<pid>/smaps_rollup through pssKilobytes. After the ten iterations it averages those samples into a PSS_MB counter. The substring match accepts any paint. On the program's side, main connects MainWindow::firstPainted to a lambda that prints the bare line. That signal fires for whatever page the root view shows first, so a loading screen passes for a started workspace. The timing then understates real start-up, and the memory sample may be taken before the workspace exists.

The fix has to begin in the program. I am changing the emitted line to name the page it painted, taken from rootPageName(app.rootView().page()), which means including RootView.h and capturing app in the lambda. The benchmark then waits for exactly "kestrevale: first paint: workspace\n". I include the trailing newline so that a longer page name starting with "workspace" cannot match early. The old bare line would still be a substring of the new one, so the precise suffix is what makes the check mean anything. I still need to look at what page names rootPageName returns, and confirm that the demo workspace really reports "workspace". If it reports anything else, every run will fail.

A failed run fails in one of two ways. If the process exits first, waitForReadyRead returns false with the process NotRunning and the wait returns false. Otherwise the deadline expires. Either way the benchmark skips with an error and breaks out of the loop. I am rewording that message to "the program did not report a painted workspace" so the cause is clear. The KESTREVALE_START_BENCH_PROGRAM baseline must now print the same line with the workspace page name too. The header comment already says it prints the same line, so whoever maintains that bare window has to update it.

For memory, I could write separate helpers for each figure. All three figures, though, are "Name:   N kB" lines in a /proc file: VmRSS and VmHWM in status, Pss in smaps_rollup. So I am generalizing pssKilobytes into procKilobytes(pid, file, name). It matches lines starting with the name plus a colon and parses the first token after it. The colon is needed because smaps_rollup has related lines such as Pss's siblings, and a bare prefix could match the wrong one. A small MemoryFigure struct keeps the file, the field name, the counter name, a running total and a sample count. An array of three is sampled after the settle delay, and each figure reports its average in MB only when it has samples. This keeps the per-figure bookkeeping out of the loop body, and adding a fourth figure becomes one line.

A figure that cannot be read, for example because smaps_rollup is missing on an older kernel, simply drops its own counter and leaves the others intact. That matches the current PSS behaviour. VmHWM is read from a live process after the settle delay, so it gives the peak up to that moment. That is what I want: the start-up peak, not the peak during shutdown. Sampling order within an iteration is status twice, then smaps_rollup. The gap between reads is small next to the 500 ms settle.

A test here is really a manual run. It should confirm that all three counters appear with plausible values, with VmHWM at least VmRSS. It should confirm that the timer waits for the workspace page and does not stop on a loading screen. And it should confirm that a program emitting only the old bare line produces the skip error instead of a time.